The data grid class still declares nothing for cell painting, grid lines or its parameter objects; those sections of its declaration are empty. So an application cannot hook OnDrawColumnCell, OnDrawDataCell, OnAdvDrawDataCell or the footer events. It cannot call DefaultDrawColumnCell from inside such a handler. It also has no way to reach TitleParams, IndicatorParams, FooterParams, TreeViewParams, EmptyDataInfo, GridLineParams or BackgroundData, nor convenience settings such as TitleHeight or FooterColor. The grid needs this full painting and settings surface so that custom drawing and appearance setup work as users of the grid expect.

Today the grid's declaration has three section markers with nothing between them: data cell, title, indicator and fixed-cell painting; grid lines, right-to-left mapping and tree elements; and parameter objects. The column class is gaining its footer objects and its own OnAdvDrawDataCell, OnCheckDrawRequiredState and OnGetHideDuplicatesValue events. It also gains a per-paint FCheckedDuplicates vector. Without a matching surface on the grid, nothing drives those column hooks, and the application has nowhere to attach painting handlers.

For painting, I am declaring two things. The first is the public routines an event handler needs: DefaultDrawColumnCell, DefaultDrawDataCell and DefaultDrawColumnDataCell, which takes filled parameters and the area after the group indent, tree elements and detail expander. The second is CheckColumnDuplicateValues, which looks at either the previous or the next row. The base axis grid already has a DefaultDrawDataCell. Adding an overload taking a TField would hide it, so I bring the base one in with a using declaration. The protected virtuals split the drawing by area: data cells, title area, subtitle row, indicator (glyph, drop-down sign) and footer. This lets a derived grid replace one area without copying DrawCellContent. FSelRow starts at -1, meaning no indicator glyph has been drawn yet. The overrides of CheckFillDataCell, HighlightDataCellColor, GetEditButtonTransparency, CellHave3DFrame and GetFixedCellFillStyle need signatures checked against the base grid.

For lines and right-to-left, GetGridLineParams overrides the base decision by cell area. The RTL text and image writers keep found-text highlighting and list images unmirrored. RightToLeftColumn swaps the alignment for a column that reads right to left. DrawTreeElements takes LinesOnly so the node's lines can continue through the detail area. TDBGridEhStyle becomes a friend because style painting probably needs the private state.

For the parameter objects, I am holding title, indicator, footer, empty-data info and tree-view params as unique_ptr members. Each is constructed in-class with the grid as owner, so it exists from construction and is freed with the grid. The setters call Assign instead of swapping the pointer. That way, outside references to the object stay valid and the grid never takes ownership of a caller's object. Grid line params and background data are not separate members. The base grid already builds those through its CreateGridLineColors and CreateBackgroundData factories, so I override the factories to produce the DB-grid variants. The getters are then defined out of line, probably as a downcast of the base objects. Keeping a second copy would let the two drift apart.

The flat properties, namely FooterFont, FooterColor, TitleImages, UseMultiTitle, VTitleMargin, TitleHeight and TitleLines, are views over those objects rather than fields of their own. SetTitleFont and GetTitleFont map onto TitleParams' font, and setting it relayouts only when titles are shown. The new header with the parameter classes must be included. I still need to check that those classes accept the grid pointer in their constructors, and that the event typedefs such as TDrawColumnEhCellEvent and TGetFooterParamsEventEh exist there or in the column header.

Tests should pin down the following:
- Assigning a params object copies its values and keeps the grid's own instance.
- GridLineParams and BackgroundData return the factory-made objects.
- Changing the title font triggers a relayout only with titles visible.
- CheckColumnDuplicateValues behaves at the first and last data rows, where no neighbour exists.
- An OnDrawColumnCell handler that only calls DefaultDrawColumnCell paints the same as no handler at all.
- The indicator's last-drawn row starts at -1.